The main window opens the About box only if some outside code has set a global pointer first. If that pointer is never set, the Help/About menu item does nothing. The main window should own its About box so the menu item always works. Tests should also stop having to create and install the box themselves.

At present, MenuItem2Click shows and raises untAbout::FRMABOUT only when that pointer is non-null. FormClose closes the box only under the same check. Nothing in TfrmMain creates the box. The test therefore builds its own TfrmAbout, assigns the global, and clears it at the end. There is a matching untmain::FRMMAIN global, set in the constructor and cleared in the destructor. Its only purpose is this kind of cross-wiring.

I will have TfrmMain create the TfrmAbout in its constructor and hold it in a unique_ptr. That makes the null checks unnecessary, and both globals can go. The header extern and the definition elsewhere must be deleted too. I will add an accessor so the test can use the instance the window owns. The test should confirm that repeated menu clicks show the box each time, list its lines only once, and leave the title "About Kalvenor" and the size 530×282 unchanged.